The language tests bring in `languageFilePath` with a using-declaration that is used only once, while the other helpers are still called with their namespace. Readers should see at the call site that this function belongs to `i18n`. The wanted outcome is qualified use with no change in what the test checks.

The test file opens its anonymous namespace with using-declarations for `i18n::languageFilePath` and `i18n::languageFont`. `languageFilePath` is called only once, in the check inside `SettingsFilesDecideWhichLanguageFileIsInForce` that compares the file in force against `dir.path() + c.inForce` or an empty string. The calls just around it, `i18n::InitLanguageFor`, are already written with their namespace. A using-declaration that serves one call makes the reader look elsewhere to learn where the name comes from. I will remove that declaration and write `i18n::languageFilePath()` in the call itself. I could qualify every helper the same way, but `languageFont` is probably used more often in the rest of the file. I am keeping its using-declaration as it is, along with the `Text` alias and `kNone`.

I still need to confirm that no other unqualified use of `languageFilePath` remains in this file. If one does, the build will fail right away, which is easy to fix. The test's assertions and its result do not change, so the existing case already covers this and needs no new test. Related test files are being tidied at the same time, but this one only needs the qualified call.